Opening a project file that doesn't exist, or can't be opened at all, currently wipes the document. The user loses unsaved shapes and the document's path, even though nothing was read. Such a failure should report the reason and leave the current document, its path and its modified state untouched.

Right now Open calls DeleteContents first. Only after that does it construct FileSource inside the try block, and a FileError is caught there and reported. By that point the old contents are already gone, so a missing file leaves an empty document without a path. The existing test even asserts that GetPath() is empty. The cause is ordering: the failure to open the file is lumped in with read failures, which happen after the document has been cleared. I'll construct the FileSource before DeleteContents, holding it in a unique_ptr so it outlives its own try block. On a FileError I'll post the message and return false straight away. Reading then goes through CArchive on *source. A wrong signature or damaged data still ends in the "Unexpected file format." path with an emptied document.

The header comment on Open needs a sentence saying an unopenable file leaves the document as it was. For the test, I'll SaveAs to give the document a path, add a rectangle and mark it modified. Then I'll open a missing file and check four things: exactly one message naming the file, the path unchanged, one object, and IsModified still true.